The query-statement tests build their expected lists of query and execute texts with hand-written loops. One loop pushes back an initializer list of strings one at a time. Two others copy the result of `recording(...)` element by element, and in those the call is buried inside the range-for header. The loops hide what is being checked: that the expected texts are some leading entries followed by a known sequence. The tests should build these lists in a more direct form so a reader can see the expected sequence at a glance. What the tests check must not change.

Right now, `FirstReadOfShownColumnsSeedsAndReadsAgain` starts `expected` from `syncReads(...)`. It then loops over a brace list of four strings (the ordered read, the plain read, `kRecordThere`, and the ordered read again) and does `push_back` for each one. Later it starts `executes` with the seed statement and appends every text from `recording(...)` in a range-for whose header holds the whole multi-line call. `SeedingKeepsIdentifiersWhenAskedAndDoublesQuotes` uses the same range-for pattern for its own `recording(...)` call. Nothing is broken, but the loops make the reader work out that each one is just an append. The multi-line call inside a for header is the hardest part to read.

I want plain appends to the end of the vector. For the four literal strings, I'll call `expected.insert(expected.end(), {...})` with the brace list, since `Texts` is presumably a vector of strings and takes an initializer list. For the `recording(...)` results, I'll first bind the call to a named `const Texts recorded`. Then I'll insert the range `recorded.begin()` to `recorded.end()`. Naming the value moves the long argument list out of a loop header and leaves the append as one short, obvious statement. I could have used a small helper that concatenates two lists, but a standard insert needs nothing new, and the two call sites don't justify one. Related tests are being tidied in the same way: a shared sorted-rows helper and a combo rows helper replace copied loops. So this fits the direction of the suite.

The order of the entries must stay exactly as it is: leading entries first, then the appended sequence in its original order. Both forms of insert at `end()` keep that order. The `EXPECT_EQ` comparisons against `counting->queries` and `counting->executes` stay the same, as does the later `queries.at(3)` check, so the tests pin down the same behaviour as before. There are no other call sites in this file to adjust, and the test bodies after these lists stay untouched.